The accept-group test that refuses the first open and then checks that the listener survives repeated reopens is timing-dependent. Between clients it waits only until the server has seen the close. The reopen, however, runs 100 ms after that close, so the next client can connect before the listener is back. The test should wait until the group has really been recreated before starting the next client. That way it checks the reopen behaviour it is named for and does not sometimes fail on the scheduler's timing.

Today the reopen test builds a plain AcceptGroup through the Server alias, sets refuseOpens to 1 and reopen to true, then runs clients in a loop. Each client connects, gets its echo, says "bye" and waits to be closed. After that the loop waits until the scripted event's "close" count equals the loop index. The comment next to that wait already states the problem: the reopen runs 100 ms after the close, and the next client is meant to come after it. A close count only shows that the old connection is gone. It says nothing about whether the group has been created again. So the next Connect can race the delayed reopen, and whether it wins depends on the machine.

What the test really needs to observe is the group being created again. The natural place is CreateGroup itself. The file already has a HandAcceptGroup helper, used by the engine tests, that records the listener handle from its first OnRead. I will give it an atomic creates counter and override CreateGroup to call the base and bump the counter only when the base succeeds, relying on short-circuit evaluation. A failed create then never counts as a reopen. The counter has to be atomic because the test thread polls it while the group's own thread or timer does the creating. I could instead add a fixed sleep of a bit over 100 ms, but that only moves the race somewhere else. I could also key the wait on "open" notes from the event, but those probably mix connection opens, including the refused one, with anything on the listener, so they are a poor signal for "the group exists again".

The loop then waits for creates to reach i + 1. That is the initial create from Start plus one per reopen so far, which assumes the loop index starts where the old close-count wait implies. I should check that against the loop bounds. Because the first suite now uses HandAcceptGroup, the class has to move up to the top of the anonymous namespace, above both fixtures, and its old definition before AcceptGroupEngineTest goes away. The Server alias is fixed to AcceptGroup, so this test spells out VorTest::RunningGroup<HandAcceptGroup> directly.

The engine tests that already use HandAcceptGroup should behave as before, since the new override only adds counting on top of the base call. The test should still check the two captured stderr lines from the refused open and that every client is echoed. With the new wait, it also pins down that each reopen has finished before the next client connects.